In a windowless radio group, such as a tree-list cell, WordWrap alone makes item captions word-break and draw unclipped, even when the row does not grow to fit them. Wrapped text can then spill past its row. Captions should wrap only where the rows grow with them, and stay on one line otherwise.

Today cxPaintRadioGroupItem takes a bool AWordWrap and picks between two file-local flag sets: single-line, or word-broken with cxDontClip. The windowless view info passes the bare WordWrap property, so the painter cannot tell whether the rows actually have the height for wrapped captions. I could add a second bool for auto-height, but that spreads the choice over the painter and each caller. Instead, the painter should take the TcxTextFlags ready-made, and each caller decides. The stand-alone control keeps its current choice by WordWrap. The view data decides by WordWrap together with the auto-height paint option.

For that, the two flag sets move to the header so the view data can use them. TcxButtonGroupViewInfo then stores ItemTextFlags instead of WordWrap, defaulting to single-line. Its Assign probably needs a look so it copies the new field. Tests should pin down that a cell with WordWrap but without auto-height draws one line, and that with auto-height it wraps.